The scale driver misreads several scale replies. A raw UploadData write or clear that the scale refuses still counts as a success. When the scale closes the connection instead of answering, the driver reports a table-specific write or delete error with a made-up zero reply, when it should report a dropped connection. If the scale sends an extra byte, that byte is taken as the answer to the next command. Raw writes and clears should be judged the same way as the typed ones, while reads stay unjudged. A hang-up should show as a transport failure for every command. Leftover bytes should be logged and discarded so each command gets its own answer.

Today TDevice::UploadData converts the hex text to bytes, runs the command and returns without checking anything. A raw F1 (write) or F2 (clear) that the scale answers with 0x15 or 0xE2 therefore passes silently, and only the typed operations raise "Ошибка записи в таблицу …" or "Ошибка удаления из таблицы …". The existing test even records the unjudged 0x15 reply as correct behaviour. A hang-up is worse. The driver ends up with a zero byte as the reply, so a closed connection looks like a refusal: WriteMilk fails with the table-25 message and Response() reads "00". The log then shows an answer "<- 00" that the scale never sent.

For the raw path I'll judge by the command byte, not treat every raw frame like a write. Reads such as F7 legitimately return data, and 0x00 or 0x15 there is not a failure. So UploadData will raise only for kCmdWrite and kCmdClear when the first reply byte is not kAck. The message will name the table byte in hex and, when the frame has more than two bytes, add ", ключ = " with the next four bytes. A bare F225 yields just "Ошибка удаления из таблицы 25". Frames shorter than two bytes carry no table, so they are left alone. Lower-case, odd-length input already maps to the same bytes as the upper-case form, so it must be judged identically. Request() must keep showing the last typed request and never the raw one.

For the hang-up, I want one transport error, EquException "Весы закрыли подключение", for writes, clears, deletes, reads and both kinds of raw frame. Taking a different message per command type would just reproduce today's confusion. The read side of RunCommand also has to raise this error instead of making up a zero byte, and I need to check where that happens. The host-visible error for ClearGoods then becomes code 1001 with that text. The log test must show the outgoing F32500000012 and no incoming "00".

Leftover bytes are the subtle part. A scale that answers twice leaves a byte in the socket, and the next command reads it as its own answer. Before each send, SendCommand will drain whatever is already pending into FStray and log it at INFO as "Неожиданные данные от весов". If the drain finds the connection already closed, it will throw the same peer-closed error before writing. I'd rather discard the stray bytes than try to guess which command they belonged to. They answer a command that was already judged.

Several things change alongside this. The virtual scale needs a fault that sends an extra byte after the answer, probably written as "extra:E2", so the behaviour can be exercised end to end. Its FaultsPerCommandAndTable test now expects the transport error for the close fault. The VirtualScale::Raw helper should go through RunCommand directly so that raw probing stays unjudged. A host-level UploadData case that used a clear ("d01") would now be judged, so I'll switch it to a read ("t01"). Independently, key-number validation in the goods checks will name the attribute the user wrote.

The tests should pin these down. A table of raw requests and replies should cover ACK, NAK, 0xE2, a clear with a key, a bare clear, and a read answered with 0x15 and with 0x00, with Response() always holding the reply byte. The hang-up case should loop over every command kind, re-enabling the connection each time. The log test should script "\x06\x06" and "\x06\xE2\x15" bursts and check that each stray run is logged, that the following commands still get their own answers, and that exactly four frames were sent.